The install run works out what kind of folder it is writing into by comparing path strings with the local folder, in several separate places. The pass's folder and its "last pass" flag are also kept and set apart from each other. A network folder spelled the same as the local one, or the redirect folder recorded next to the game folders, is classed only by that comparison. Each destination should carry what it is: local, network or redirect. Watching, prestaging, local copies and the archive-step sync should follow from that. Everything else about a run should stay the same.

Today `InstallRun` holds the pass as two loose members, `destination_` and `lastPass_`. `installLocal`, `installNetwork`, `installArchive` and `run` each set them on their own, sometimes one without the other. Whether a folder counts as a network folder is decided each time by `isNetworkFolder`, which is true for any non-empty path that differs from `settings_.localFolder`. `contextFor` makes its own `destination_ != settings_.localFolder` test to pick network-only work: local copies and the prestage. `finishSourceArchive` asks `destination_ == settings_.localFolder`. The record of where an archive went, `installedIn`, is a plain `QStringList`. That list holds the game folders and the redirect folder, with nothing to tell them apart. `syncInstalled` then runs `isNetworkFolder` over it again.

The cause is that the kind of a folder is known when the pass starts, yet the code throws that knowledge away and guesses it again from strings later. Local passes come from `installLocal` and network passes come from the loop in `installNetwork`. The redirect copy comes from `copyToRedirect`. At each of those points the kind is certain. I want a small `Destination` value with a folder and a `Kind` of Local, Network or Redirect. I also want a `Pass` that pairs the destination with `last`, so both are assigned in one statement. A `watchOf` helper returns `watch_` when the destination is not local, and this replaces the `isNetworkFolder` calls. I don't want to keep `isNetworkFolder` and add the kind beside it. That would leave two answers to the same question. I also don't want to sort the redirect out of `installedIn` into a separate list, because the archive-step sync has to walk it together with the game folders anyway.

Behaviour should stay the same for the ordinary cases. Non-local destinations are still watched, and that includes the redirect folder in the sync, just as the string test watched it before. Only a network pass gets local copies and the prestage. Only a local pass remembers local copies and prestages network copies. `installArchive` is handed a bare path by the window, so there I still have to classify by comparing it with `settings_.localFolder`. That one comparison is where the string test remains.

There are edge cases to look at. A network folder that equals the local folder used to be treated as local, with no watch and no prestage. Now it is a Network pass. I think that is the honest reading, but it is a change. An empty network folder used to produce a null watch. Now `watchOf` hands `installSourceArchive` the real watch with an empty folder before the empty-destination check returns. I need to check that `DestinationWatch::Scope` tolerates that. At the end of `installNetwork` only the destination is reset to local, and `last` is left as it was. That matches the old code, which restored `destination_` alone.

Everything that read `destination_` now reads `pass_.folder()`: the summary lines, `whyUnusable`, `settle`, `markGone`, the journal and ledger lambdas, `archiveFinished` and `held`. `whyNotReachedEverywhere` can no longer call `contains` on `installedIn`. It has to match on `folder` against `runDestinations_`, and it must still report a missing folder when the archive is unknown. The header loses `isNetworkFolder` and its two members and gains the structs and `watchOf`. `installedIn` becomes a vector of `Destination`, filled with `push_back`.

Tests should pin down the following. A local pass gets no watch and no prestage context. Each network pass is watched and gets the local copies. After a redirect copy, the archive-step sync runs under the watch for the redirect folder. An archive handed to `installArchive` with the local folder path is treated as local. `whyNotReachedEverywhere` still names the first folder an archive missed. The last network pass still triggers the archive step and counts `archivesDone`.